A strict audio mix is supposed to fail when it reads sound the file has lost to damage. It does fail for a clip that starts before the damaged stretch and reads into it. A clip whose in-point lies inside that stretch does not fail. It plays silence up to the next surviving sound, as if the file meant silence there. Such a clip should fail at its in-point, because the damage is equally real in both cases.

In `nextNative`, the strict damage check runs only when a buffer's stamp lands beyond `deliveredEnd` by more than `stampTolerance`. On the first buffer, `started` is false, and the code sets `deliveredEnd = at`, so that buffer's gap is zero. A reading that seeks into a stretch the demuxer dropped therefore gets its first sound well after `neededFrom`. The hole between `neededFrom` and that first sound is never judged. Later, the reader probably pads silence from the requested start, and that silence passes as if the file meant it.

I'll move the existing condition (strict, `at > neededFrom`, and either `loss.refused` or `positions->skipped()`) into a small const helper, `lostBefore(at)`. The gap path and the start path then share one rule and can't drift apart. On the first buffer, when `neededFrom` is set (not `INT64_MIN`) and `at - neededFrom` exceeds the tolerance, I call the helper. I compute the tolerance before the `started` branch so both places use it. Without evidence of damage, an early gap is still treated as intended silence, so clean files that simply begin late are unaffected. The test damages one Matroska block from 3 s onward, for vorbis, mp3 and PCM. It should pin that in-points of 2.0 s and 3.3 s both fail, at about `max(in, 3.0)` seconds.